Finding a part of the program, such as a loadable module or the full command-line program, beside the running program or else in its install location is written twice, in two slightly different ways. One shared rule is wanted so that both places look in the same order.

Today programModulePath builds the file name, checks whether it exists beside programFolder, and otherwise takes the path under MIRANDEL_MODULES_FROM_BIN if that exists. The command-line launcher has its own fullProgramPath, which tries the program's folder, then MIRANDEL_CLI_FULL_FOLDER relative to it, then the absolute MIRANDEL_CLI_FULL_INSTALLED_FOLDER. Both fall back to the place beside the program when nothing is found. I am putting one helper next to exeDirectory that takes the file name, the program folder and a list of install folders. It prefers the place beside the program, then returns the first install folder that holds the file. Each install folder is resolved with QDir::filePath, so a relative folder is taken from the program folder and an absolute one is used as it stands. That covers both callers without special cases.

The launcher used to check isExecutable, and the helper checks only that the file exists. I accept that trade for a single rule. The launcher now includes the ProgramFiles header, and that header needs QStringList. The modules file no longer needs QDir. A test should cover four cases: a file beside the program wins over installed copies, the first install folder that holds the file wins over later ones, an absolute install folder works, and the place beside the program comes back when no folder holds the file.